The tests and game code pick the two heroes by raw numbers. Type 1 is one hero and type 2 the other. Range loops start at 1, "type <= 2" means "is a hero", and one player's hero is found with "player + 1". Nothing ties these numbers to the named entity types. A reader cannot tell which hero is meant, and the code would silently break if the hero type values ever moved. I want every place that means "a hero", "the first hero", "Brask" or "Velmaron" to say so by name, with no change in behaviour.

In this generated-art test fixture, SetUp loads the generated sprite sets for every type from 1 through ETT_GANGSTER. Fighter builds a test hero when the type is 2 or less and the real enemy class otherwise. The walking test runs heroes twice and adds the enemy-only walks for types above 2. The hero-blow test loops over {1, 2}. The street test computes the hero type as player + 1. All of these assume the two heroes are exactly types 1 and 2 and come first in the enumeration. Only the upper bound, ETT_GANGSTER, is named. The mix is confusing, and it is fragile if the entity-type list is ever reordered.

I want named bounds for the hero range, ETT_FIRST_HERO and ETT_LAST_HERO, alongside the named heroes ETT_BRASK and ETT_VELMARON. Range loops and "is this a hero" checks use the bounds. Places that pick a particular hero use the hero's name. I could have written ETT_BRASK + player in the street test, but that still encodes an ordering assumption. A plain conditional, player == 0 ? ETT_BRASK : ETT_VELMARON, states the mapping directly. The other callers do the same thing for player i. The character screen does it through a small table indexed by side. Using ETT_LAST_HERO rather than ETT_VELMARON for the "<=" checks keeps those checks about the category rather than a particular hero. That way they stay correct if another hero is added at the end of the range.

The comparisons have to stay exact. "type <= 2" becomes "type <= ETT_LAST_HERO", and "type > 2" becomes "type > ETT_LAST_HERO". The loops start at ETT_FIRST_HERO. This presumes ETT_FIRST_HERO is 1 and ETT_LAST_HERO is 2 today, and it still needs a look in the entity-types header to confirm. The loops also still assume the heroes sit below ETT_GANGSTER with every enemy type in between. That ordering is unchanged by this work, but it is worth keeping in mind.

The same renaming has to reach everything else that hard-codes hero numbers: the bench setup, the mission config comment in SPlayerInfo, the main page's quick stage entry, the shell and stage-event fixtures, the ranking fixture, the sprite-file test and the character screen. Some of those files need the entity-types include added. No test needs new assertions, because behaviour should be identical. The existing suite passing unchanged is what pins down that the names resolve to the same values as the old literals.